Several tests check one state change as two separate assertions: one flag goes false, its partner goes true. These pairs should become single checks, so that each state transition reads and fails as one fact. Test behaviour must not change.

In the Pilots tests, the cornered-pilot case checks that p.Active is false and then, separately, that p.Dying is true. The hole-bomb case does the same for each flame: it checks that Flame_Flying is false and that Flame_Exploding is true. Each pair describes one transition, active to dying or flying to exploding. Two assertions split a single fact into two. A failure also reports only half of it, and in the flame loop that half repeats for every f from 1 to 8. I will fold each pair into one EXPECT_TRUE with a negated conjunct, !p.Active && p.Dying. That matches the shape of the other test files.

The trade-off is a less specific failure message. Gtest only says that the combined expression was false, not which flag was wrong. I accept that, because a failure in either half is the same broken transition. The semantics stay exactly the same: the test passes only when both conditions hold. The neighbouring EXPECT_EQ checks on position and the following score run stay as they are.